When one edition of a book takes its piece locators from another edition, a piece is matched by author and title only if its text is at least 90% the same as its copy's. That tolerates a changed character but not a missing line, so pieces where one edition drops a line get no locator at all. Matching should accept copies that share most of their text, without naming the wrong locator when two candidates qualify. The build report should also say, book by book, how many pieces found their locator, so the shortfall is visible.

Right now `Write` goes through every piece of a book that has `m_locatorsFrom` set and no locator yet. It first looks for the same text in the source book through `inSource`. Failing that, it takes the pieces under the same author and title from `byName` and keeps the best `Similarity` above a starting `best` of 0.9. `Similarity` itself returns 0 early when the shorter text is under nine tenths of the longer one. A piece whose copy in the other edition lacks a line is cut off by that early exit before any comparison is done, so it ends up with no locator.

I'm lowering the bar to 70%. I'm also putting that figure in one named constant, `kMinSimilarity`, so the early exit in `Similarity` and the threshold in the matching loop can't drift apart. If I only lowered the loop's starting value, the hard-coded 9/10 length check would still reject these pieces. The early exit still works as a bound, since the score can probably never exceed the ratio of the shorter length to the longer. I'm writing it in doubles because `kMinSimilarity` is a double.

A lower threshold makes it likelier that two different poems with the same author and title both qualify. The old tie rule only caught exact equality with the current best, which at 70% is too weak. Instead, any candidate that reaches the threshold and carries a locator other than the one already found marks the match as ambiguous, and then no locator is given. The loop starts `best` at 0 and skips anything under `kMinSimilarity`, so only qualifying candidates can set `found` or trigger ambiguity. Candidates that share the same locator, such as copies of one piece, are not a conflict. A piece with too few key characters, below `kMinKeyChars`, is still skipped.

For the report, I'm adding per-book counters, `m_bookSought` and `m_bookMatched`. `Write` resets them to the size of `m_books` and increments them alongside `m_sought` and `m_matched`. The sought count goes up before the early `continue`s for a missing source or a short key, the same as the global count. `LocatorNotes` gives one line per book that sought any locators. The line names the source book and states the 70% rule in words, so that text has to be kept in step with the constant by hand. The caller that fills the report appends these lines to `report.notes`. They are only meaningful after `Write`, and the header comment should say so. The header's description of the matching rule also changes from 90% to 70% and mentions a missing line.

The existing test of editions that differ by a character gets a new case. The text is the base poem without its last line, under the same author and title, and it should now take the locator. The other cases still have to behave as before. Half the text replaced must still find nothing. The same text under another title still matches, through the exact-text route. Another title with a changed character still finds nothing, because name matching needs the title.

An existing test, `ACopyInSeveralPlacesGivesNoLocator`, already covers copies in several places. It needs a look to confirm it still holds under the broader ambiguity rule. A case where two distinct texts under one name both pass 70% would pin that rule down further.